The FTP stall time-out (VELMARIC_FTP_STALL_TIMEOUT) is rounded up to whole seconds and counts any transfer under 1 byte/s as stalled, so it cannot be set below a second. It should accept fractions like the connect time-out does and mean "no byte at all for that long". This matters for tests and fast links.

Right now the header comment describes three environment variables: a connect time-out that takes fractions, and reply and stall time-outs that are rounded up to whole seconds. The stall time-out is defined as a transfer moving less than 1 byte/s. That rate-based definition is probably what forces whole seconds, since a rate needs a window of at least a second to mean anything. I want the stall time-out to mean "no byte arrived for this long", measured as elapsed time since the last progress. That lets a fractional value work, and it matches what a user expects from a stall time-out. The reply time-out stays rounded up to whole seconds, and the comment should keep saying so.

The transfer loop still needs a look. Its stall check probably compares bytes against elapsed seconds, and it should instead track the time of the last received byte with sub-second precision. The value parsing for the stall variable probably also needs to stop rounding, much as the connect time-out parsing does now. Edge cases are a zero or negative value and a value like "0.5". A test should check that a transfer pausing longer than a fractional stall time-out is aborted. It should also check that one sending bytes slowly but steadily, under 1 byte/s yet with gaps shorter than the time-out, is not aborted.